Saving a table's changes only works against SQLite. The table store is tied to the SQLite connection, its statement type and its numeric error codes, so the same save and load logic cannot run when the server uses PostgreSQL. Clerks must get the same messages on either database: a row someone else changed or deleted, a duplicate row, a broken data rule, and a date range that overlaps another. A delta of thousands of rows should still save in a few round trips rather than one per row, or saving over a network database becomes slow.

Today TTableStore::LoadXml and ApplyDelta take a TSqliteDatabase. ApplyDelta opens a TTransaction and removes each original with its own DELETE, checking Changes() after each one. It then finds overlaps, inserts each new row one at a time, and only afterwards checks the overlaps. InsertNew catches ESqliteError and tells a duplicate apart from another constraint failure by comparing SQLite's extended codes (SQLITE_CONSTRAINT_PRIMARYKEY, SQLITE_CONSTRAINT_UNIQUE, SQLITE_CONSTRAINT). FindOverlaps binds, steps and resets the overlap query once per row. All of this assumes one embedded engine, where a round trip costs nothing and a failed statement leaves the transaction usable.

The store interface now exists. ESqliteError derives from EStoreError and maps its code to a TStoreFault. Statements expose ExecuteMany, which returns the changed count for each parameter set, can call back for each result row, and stamps SetIndex on the error it throws. So I switch every signature to TStore and express the work as parameter sets. RemoveOriginals collects one TParams per original (unit id, then the stored fields), runs the delete once, and fails the first row whose count is zero. FindOverlaps builds its sets with a RowOf map so each result lands on the right new row. InsertNew maps the thrown error back to its row through SetIndex and tests Fault() instead of SQLite codes. If SetIndex is negative, the failure belongs to no row and is rethrown as is. I keep the messages exactly as they are.

The overlap SQL has to be portable too. PostgreSQL refuses a subquery in FROM without an alias, so the two inner selects and the outer union each get one. The column names f and t still carry through. The transaction goes through InTransaction with a lambda, not a TTransaction object. On PostgreSQL a range that another client commits meanwhile makes the database refuse the write, and the delta is then probably run again from the start, so TApply and its caches must be built inside the lambda. I rewrite the FindOverlaps comment to say this instead of leaning on SQLite's write lock.

Order matters once the inserts are batched. On PostgreSQL a failed statement probably spoils the rest of the transaction, and a batch gives no chance to check between rows. So Validate and CheckOverlap now run for every new row before the single insert, and Validate has to become callable from ApplyDelta. The original order stays: originals are removed before anything is inserted, so swapping dates between rows or deleting and re-inserting a row still works.

Checking overlaps before inserting brings one edge case. Two new rows with the same scope and identical dates used to fail at insert as "与另一行重复". Now MatchWithinDelta would call them an overlap first. So the skip past the row itself must also skip neighbours whose range equals the row's, which leaves that case for the insert to report as a duplicate. A row with a read error still fails through Validate. An empty list of originals or new rows should simply produce no sets. I also drop the sqlite3.h include, since nothing here names SQLite codes any more.

Tests should pin down the following on SQLite and, where available, PostgreSQL. A stale or deleted original names its row with the concurrent-change message. Two identical new rows report the duplicate message, not an overlap. A constraint failure names the right row in a multi-row delta. Overlaps with stored rows and within the delta are still found. Swapping dates across rows saves. The aliased overlap query returns the same first range as before.